The results email is built by reading text back out of the on-screen labels: the date label, the status label, the five write and five read summary labels, and the two speed labels. This ties the email to whatever the window shows at the moment it is sent. It cannot be given a specific set of results, and it breaks if the display is cleared or is showing something else. The emailed report should carry the figures of the test results it is asked to report. It should also agree with the printed report and the log, which report those same results.

Today EmailPacketResults takes only the automatic, belowAlert and onDemand flags. It fills core::ResultsEmailFields by calling text() on w.Label_Date and w.Label_Status. It walks two arrays of five QLabel pointers for the write and read rows, then reads w.Label_WriteSpeed and w.Label_ReadSpeed. The results now live in a core::TestResults value that the results controller fills in. That value carries date, gStatus, and a writeSummary and readSummary, each with size, timePerPacket, timeToComplete, bytesPerSecond, bitsPerSecond and speed. The labels only mirror that value, so scraping them makes the UI the source of truth and keeps the email tied to the widgets.

I'll add a const core::TestResults& parameter and take date, status, the summary rows and the speeds from it. The print path is being changed the same way, taking printReport(g, printer, results) from resultsOnView(). That keeps the two reports consistent. The ten row strings map onto f.write and f.read in a fixed order: size, time per packet, time to complete, bytes per second, bits per second. That order must match the label order it replaces, Write1 through Write5. A small lambda that builds a std::array<QString, 5> from a Summary handles both directions without repeating the order. That assumes the email fields are arrays that can take a std::array, which still needs a look. The other settings still come from widgets, and the early return when email is unchecked stays: the IP, MAC, server, location, port, log notes and statistic choice. They describe the configuration, not the measured figures.

Every caller of EmailPacketResults needs updating to pass a results value. Automatic sends probably pass the finished test's results, and on-demand sends probably pass what is on view; each call site needs checking. A test should pin down the field mapping for a known TestResults: row order, speeds, date and status. It should also confirm that the email matches the value passed in even after the display has been cleared.